Two conversion runs can hang for good. The first happens when a listed WAV source has been replaced by a named pipe or a device before it is read. The second happens on files with hundreds of channels, where one read block nearly fills the decoded ring and the reader and processing stages end up waiting on each other. In both cases the run should end, either by converting the file or by failing it with a logged error, and never stall the batch.

ReadWav now calls sf_open on the UTF-8 path directly. If that name has turned into a FIFO since the file was listed, the open blocks with no timeout. I want to open the name as a regular file only, without blocking, and hand the descriptor to libsndfile through sf_open_fd with close_desc set to SF_TRUE so that libsndfile owns and closes it. platform::OpenRegularFile in the new file_system header does exactly this: it returns -1 for anything that is not a regular file, and it puts the descriptor back into blocking mode. On -1 I pass nullptr into the unique_ptr, so the existing `!file` branch logs the error and fails the task the same way as before. That means there is no separate error path to maintain.

The second hang comes from the block-size bound. maxFrames is now (Capacity - 1) / channels, so a single block can take almost the whole ring. The processing stage waits until a whole buffer of its own has arrived before it reads anything. With many channels, that buffer can't fill while the reader is still waiting for room for its next oversized block, so the two stages deadlock. Capping a block at half the ring, (Capacity - 1) / 2 / channels, lets the reader's wait for room be satisfied while the processing buffer is still short. The existing framesPerRead == 0 check still catches channel counts too large for even one frame. A test should convert 256, 300 and 1024 channel files that are longer than one block, run them under a time bound, and check that each run finishes and the output has the right duration.